The test helper sources for the quote-feed test images are not formatted consistently. Several function signatures are wrapped even though they fit the line limit. Continuation lines of braced column lists are off by one space, and some initializer tables overrun the line width. Single-line if/else chains sit next to braced code in the common project style, and the file ends with a stray blank line. The helpers need to be brought in line with the project's clang-format configuration. That way later edits produce clean, reviewable diffs, and a format check run over the tree stays quiet. Behaviour must not change.

The file builds synthetic quote images for tests. TransactionImage, CancelImage and OrderImage construct a FieldTable from a brace list of Col entries, and FullStockTable and FullTradeTable assemble qw::Column vectors. The logic is fine. The layout is what disagrees with the formatter. The TransactionImage signature is split across two lines even though it fits in one at the column limit the rest of the file uses. The second line of each FieldTable column list is indented one space short of the opening brace it continues.

In FullStockTable the bookP and bookV arrays run past the line limit on a single line each. The cols initializer is wrapped by aligning under the brace instead of breaking after it. The per-column fill loop uses if / else if / else with the bodies on the same line as the condition. The formatter's settings apparently do not allow that: it wants each body on its own indented line. In FullTradeTable the aligned column groups are padded inconsistently, so the columns do not line up the way clang-format's brace-list alignment produces them. The file also ends with an empty line after the namespace comment.

I could fix these by hand in the spots I noticed, but that invites drift: I would guess at spacing the tool then disagrees with. The sibling test sources have the same class of problems. There is the Desc one-liner, the IndexColumns table, concatenated string literals passed to FillIndexRecord, the QueueImage declaration and definition, the ImageForm enum comments, LocalNow and NowMs, and SimMarket::Select. So the right move is to run the project's clang-format over every touched test file and accept its output wholesale. Reformatting only this one file would leave the sibling test sources, for example the QueueImage declaration and definition, out of step with the formatter.

The edge case to watch is whether the formatter changes meaning anywhere. Adjacent string literals like "\x10" "1B0001" must stay separate tokens. Merging them into one literal would make the hex escape swallow the following digits, so the formatter only putting them on separate lines is harmless. I'll confirm it doesn't join them. The if/else reflow keeps exactly the same branches: P64 goes to SetU64 with Packed64, P32 to SetU32 with Packed32, and everything else gets r plus the column index. No braces are added that could change scoping. The array contents in bookP and bookV keep the same order, just split at ten elements per line, and the field numbers in every Col list are untouched.

Nothing else needs to change beyond the other test sources formatted in the same pass. There are no API, default-argument or signature changes; QueueImage keeps its defaults for form and prices. I should check that the formatter version matches whatever CI or other contributors use. A different version could reflow these same lines again and undo the point of the cleanup.

For verification, there is no new behaviour to test. The existing suites that consume these images should pass unchanged: the field reader tests, the index push and snapshot tests, and the trade-table tests. A format check over the test directory should report no differences afterward. If the build has a formatting lint target, running it is the real pin. The byte contents of the generated images are identical before and after, since only whitespace and line breaks move.